The stamp-only file query in the file-stamp API hides whether the read succeeded; a failure just yields -1. Production code should have to check success. The rewrite-within-two-seconds test should report a failed read on its own, not as a stamp mismatch.

Today `GetFileStamp` wraps `GetFileStampDetail`, drops its bool result and returns `detail.stamp`, which is -1 for a missing file, a folder or a time without DOS form. Any production caller comparing that value cannot tell a failed read from a real stamp. I want it out of the public header and library source, so real code must use `GetFileStampDetail` and check the result. Tests still want a terse stamp helper, so it moves into the test helpers beside `DosStamp`, with a comment that it returns -1 when the detail cannot be read.

In `ARewriteWithinTheStampsTwoSecondsIsNoticed`, the check that the rewrite keeps the same stamp should assert success explicitly. I read a second `FileStampDetail` after `SetWriteTime`, assert `GetFileStampDetail` returns true, then compare `saved.stamp` with the new stamp. A failed read then fails on its own line, not as a puzzling mismatch against -1. Other callers of the removed declaration probably need a look too.